The board fixture's set-up and tear-down are locked inside the fixture class. Its set-up copies the bundled assets, seeds the random generator, runs the start-up loaders in order and prepares a player on the default rules; its tear-down destroys every singleton that made. Tests that need the same board content but a different fixture, such as tests of which shape and change-colour pictures show before a level's layout and on hover, would have to copy about forty lines and keep them in step. I want this loading and release shared, with the board fixture behaving as it does today.

Today `BoardTest::SetUp` sets a 1366 by 768 window, calls `GraphicsTest::SetUp`, then does all of the content work inline. It copies `SourceDir() + "/assets"` into a local `assets` folder, calls `orv::SeedRand(1)`, loads `termins.xml`, the UI file, `settings.xml` twice (for the difficulty list and the over-colour table), stars, stages, the user-info registration, fonts, the settings with user "Tester" and the tilesets. It then gives the user preset 1 and difficulty 1, and last it captures `mLogBefore`. `TearDown` runs a long, ordered list of `Destroy` and release calls before `GraphicsTest::TearDown`. Nothing about that sequence is specific to this fixture except the window size and the log snapshot.

I'm about to add board tests around the change-colour hint and the shape pictures. `Show` will now hide `mChangeColorHint` after making it, and `StartLevel` will clear `mVisible` and `mHover` on the shape and change-colour images. Those tests probably want their own fixture, or a different window size, and they still need exactly this content. Copying the block would let the two lists drift, and the order matters: settings are read before the user preset is taken from `TDifficultySettingsList`, and the registration of `UserInfoInstance` comes before `TUserInfo::Instance()` is used. So the right move is to lift both halves out as free inline functions next to the fixture. Inline, because this file is probably a header included by several test files. Then any fixture can call the loader after its own graphics set-up and the releaser before its graphics tear-down.

I considered making a base fixture class that others derive from. But `BoardTest` already derives from `GraphicsTest` and sets `mWidth`/`mHeight` before calling up. A second layer of inheritance only to share two calls is heavier than plain functions. It would also tie callers to gtest fixtures, when a test might want to load content in the middle of a body. Free functions keep the fixture's own concerns (size, `mLogBefore`) where they are.

One detail changes meaning when moved. `ASSERT_TRUE` on loading `termins.xml` returns from the enclosing function. Inside `SetUp` that stopped set-up. Inside a helper it would only return from the helper, silently skipping every later loader while the caller carries on as if content were loaded. I'll use `EXPECT_TRUE` so the failure is still recorded but the rest of the sequence runs. The world is then complete and the releaser's teardown matches what was created, rather than being half-built.

The releaser keeps the exact current order: the board, tutorial and window-manager singletons go first, then settings and the user-info registration before `TUserInfo::Destroy`, and the message manager and sound manager last. I won't reorder anything, since some of these probably reference one another during destruction. `GraphicsTest::TearDown` stays after the releaser in the fixture, and `mLogBefore` is still read after loading, so the log baseline is unchanged.

For tests, the existing `BoardTest` cases should pass untouched; that's the check that the extraction is faithful. The new tests should pin down that after `Show` the change-colour hint is not visible. They should also check that after `StartLevel` the shape image, change-colour image, its back and its hint are all neither visible nor hovered until the layout shows them. Running two fixtures in one binary back to back would also catch any singleton the releaser fails to destroy.